When a caller asks `vpInitForCpu` for a processor code above what the running processor supports, the code falls back to what `vpInit` would pick and warns. That safeguard is what prevents a crash on the first unsupported instruction, yet its decision is tangled into the function body and depends on the real processor. A test cannot check it against a given feature mask without the matching hardware. I want the decision to be checkable for any detected feature mask, and `vpInitForCpu` to behave as it does today.

Today `vpInitForCpu` hands code -1 to `vpInit`, maps each known code to a level and feature set in a local `Entry` struct, and returns early for the too-old codes and unknown codes. It calls `vpSetNumThreads(availableProcessors())` separately in each remaining path. For a mapped code it reads the processor's feature mask through `vpGetCpuFeatures`. If that fails it assumes `{0, 0x7, VpWarnCpuNotSupported}`; otherwise it asks `vpLevelForFeatures`. When the requested level is higher, it sets the supported level and returns `VpWarnCpuNotSupported`. Every branch here is correct, but only the host's real CPUID reaches the comparison, so the clamp cannot be tested on its own.

I'll move the comparison into a pure function, `vpClampToProcessor`, that takes the requested `VpLevelChoice` and a detected mask. It returns the request untouched when the level fits. Otherwise it returns the supported level and enabled set with `VpWarnCpuNotSupported`. I'll declare it in the header next to `vpLevelForFeatures` so tests can call it with hand-made masks. The mapped entries become `VpLevelChoice` values with status `VpOk`, so `vpInitForCpu` can pass the clamp's status straight back. I prefer this to adding a hook that overrides CPU detection, because the clamp is plain arithmetic on a mask and needs no global state.

The detection-failure path changes shape. Instead of hard-coding a fallback choice, I'll pass mask 0x7 to the clamp, which sends it through `vpLevelForFeatures`. That matches the old fallback only if `vpLevelForFeatures(0x7)` yields level 0. Its final return gives level 0 with `mask & 0x7` and the warning, so this probably holds, but I still need to check that no earlier branch accepts 0x7. A requested level equal to the supported one must pass through with `VpOk`, since the comparison is strictly greater. I'll move the thread-count call up to just after the -1 check, so every other code sets it exactly once, as now. The too-old codes keep returning the warning without touching the level, and I'll note that in a comment.

Tests should pin down several cases. A request above the mask's level yields that mask's level and enabled set with the warning. An equal or lower request comes back unchanged, status included. A mask of 0x7 clamps any mapped code down to the fallback level. Any code other than -1 still sets the thread count.